The screenshot tooling only pictures a widget's own contents, so the small dialogs and message boxes come out without the title bar and edges that users actually see. We need pictures of the login, company, password, tools and print dialogs and of the info and question boxes, taken as the desktop frames them, with a little margin around.

Today SaveShot pumps the event loop twenty times and then saves w.grab(). That renders only the widget's client area. The title bar and border belong to the window manager, so no widget grab can capture them. For framed pictures I have to read pixels off the screen instead. I take the window's frameGeometry(), widen it by 12 on the left, top and right and by 24 at the bottom so anything the frame draws past the edges shows too, and grab that rectangle from w.screen() with grabWindow(0, …). If there is no screen, or the save fails, I print the same "cannot save" message SaveShot uses.

The compositor needs real time to map and draw the window, and processEvents alone does not give it any. So each of the twenty passes also sleeps 20 ms, which is why QThread is pulled in. The caller has to show the window first. Message boxes run their own modal loop, so the calling code probably has to trigger the grab from a timer. A test should check that the file holds the title bar and the margin, not just the client area.